When a window fails to be created, the error message is misleading. It can report a stale system code such as "Class does not exist" that an earlier class lookup left behind, and it never names the window class. The report should name the class and give only a code the creation itself set.

Right now TWinControl::CreateWnd calls RaiseLastOSError when CreateWindowHandle leaves handle_ null. That reads GetLastError, but CreateWindowExW does not always set an error on failure. A window procedure can refuse creation during WM_NCCREATE or WM_CREATE, for example. Whatever an earlier call left behind then gets reported as the cause. Before a class's first registration, the lookup of that class typically leaves "Class does not exist", which points the user at the wrong thing. So I clear the last error with SetLastError(0) immediately before CreateWindowExW. On failure I raise through a new helper that takes params.WinClassName. It names the class and appends the system code and text only when the code is nonzero.

The same pattern exists in TApplication::Initialize and AllocateHWnd, so those get the same clearing and helper, passing their kClass. The RegisterClassW failures can stay on RaiseLastOSError, since RegisterClassW sets a code of its own. A test should pin down two cases. When a window procedure refuses creation, the message names the class and has no code. When a real system code is set, it appears in the message.